Opening a large PNG means watching a progress bar, with nothing of the picture visible until Qt's reader has finished the whole file, and that reader is slow on big images. Common PNGs should decode faster, and their rows should appear in the window as they are decoded. Cancelling, out-of-memory handling and damaged-file errors must keep working as they do now.

Today PictureLoader::decode opens the file and hands it straight to a QImageReader for plan.format, so every PNG goes through Qt. Qt gives nothing back until the end, which leaves the window blank. I want to try the editor's own row decoder, PngRowDecoder, first, but only when the format is "png" and the plan has no orientation transform (TransformationNone). A rotated or flipped picture cannot be shown top-down as it arrives, so those stay with Qt. The decoder writes into a picture that it shares through PictureReadControl and advances rowsDone. The runner polls that on a short timer and passes the rows done to the window.

Each outcome maps onto ours. Read hands over the picture. Damaged becomes Unreadable with the decoder's error text. OutOfMemory and Cancelled pass straight through. NotTaken covers PNG kinds the decoder does not handle. In that case the file must be rewound before Qt reads it. If seek(0) fails, I report Cancelled when the control was cancelled and Unreadable with the file's errorString otherwise. Tests should check that a plain PNG comes out identical to Qt's result, that unsupported PNG kinds still load through Qt after the rewind, that an oriented PNG skips the new path, and that a truncated file, a cancel and an oversized file give the right outcomes.